When a movie is transcoded, the output loses the source's recording date. The movie and track headers come out with zero creation and modification times. The output also ignores whether the source was laid out for fast start. It should keep both, so re-encoded files still sort by when they were shot and still stream the way the original did.

The Asset header exposes the URL, duration, movie timescale, tracks and metadata, but it drops everything else in mvhd. The open code parses mvhd through readMediaHeader and keeps only the timescale and duration. It never keeps the creation and modification times, or whether the movie box came before the media. I'll add creationTime(), modificationTime() and movieBeforeMedia() accessors, backed by members that default to 0 and false. To fill them, I'll reread the mvhd payload myself. The version byte picks 8- or 4-byte fields, then I skip the three flag bytes, then read the two times. movieBeforeMedia_ comes from the movie box's existing beforeMedia.

Keeping them as raw seconds since 1904 avoids a conversion the writer would only undo. The Transcoder passes them to Writer::setCreationTime and setShouldOptimizeForNetworkUse. The writer stamps the times into mvhd, every tkhd and every mdhd. A time beyond UINT32_MAX becomes 0, because those fields are 32-bit. A test should pin the copied times in each header and where moov sits relative to mdat.